When an asset folder contains a symbolic link, whether to a file, to a folder, or inside a sub-folder, packaging follows it. That pulls files from outside the asset into the package, and installing from a path that holds such a folder does the same. A package should hold only what is really in the asset's folder. Both createcdp and installfrompath should refuse a link by name and report that packages may not hold links. No package should be written, and the installation should be left exactly as it was.

Right now the tests for createcdp at its edges check two things: a package holds every asset asked for or is not written at all, and installed assets are exported wherever they are held. Nothing checks what happens when an asset folder holds a symbolic link. The code that walks an asset's folder probably follows links the way a plain directory walk does. A link named secret.txt that points outside the asset would then be read and packed as if it were the asset's own file. A linked folder would bring its whole subtree in.

The cleanest rule is to refuse any link, wherever it sits in the folder. I could try resolving links and keeping only those whose targets stay inside the asset. That means canonical paths and care with relative targets and chains, and a package has no way to represent a link anyway. So a flat refusal is simpler and easier to explain to users. The error is reported against <NULL> and names the link by its file name: "'name' is a link, which packages may not hold". After it comes the existing error saying the asset's files could not be read. For createcdp that gives "OK (2 Errors, 0 Warnings)" and no package. For installfrompath the same link error comes first, then the existing "Skipping the asset at '…/shed'" warning, so 1 error and 1 warning, exit code 255, and an installation snapshot that is unchanged.

Edge cases I want covered are a link to a file, a link to a folder, and a link inside a sub-folder (art/secret.txt). The sub-folder case matters because checking only the top level would miss it. The message should use the link's last path component, not the relative path. I also have to make sure the check happens before any package bytes are written, so a refused run leaves nothing behind. The check that detects links needs to look at the entry itself, not at what it points to. Otherwise a link to a folder looks like an ordinary folder.

The test installs the samples and finds Sample Shed's local folder. It makes a copy of the shed as an install source with a different KUID, so installing that copy would create a new asset. For each case it plants the link in both folders and runs createcdp on <kuid:414141:1> and installfrompath on the source. It compares the output (only its start and end for installfrompath) and the snapshots, then removes the links so the next case starts clean. I also update the file's header comment to state the new rule.